The web remote's playlist view does not follow playback. When the player moves on to another track, the phone keeps showing the old track as current until the playlist itself is edited, because only edits prompt a reload. The operator should see the current track change on the remote shortly after it changes on the player, without reloading the page. Separately, the library's delete handler has a vague name that reads like a generic DOM or list operation; it should say that it deletes media from the player.

Right now `check` polls the status endpoint and calls `loadPlaylist` only when `s.playlistRevision` differs from `loadedPlaylist`. The revision moves only when the list is edited. Playing the next track changes `s.trackName` but not the revision, so the rows on screen, which probably mark the current track, go stale until some edit happens. I could bump the playlist revision on the player whenever the current track changes. But `shownRevision` is sent with every edit so the player can refuse edits made on an outdated list, and bumping the revision on every track change would make ordinary edits fail after each advance. So I leave the revision alone and change only what the poll compares.

The remote stores a key that joins the revision and the track name, with a newline between them. It refetches when either part differs. `loadPlaylist` still receives the revision as its first argument, but it now records the key in `loadedPlaylist`. The key is built from the status response, not from what the fetch returns, so it records what the poll actually compared. If `trackName` is missing when nothing is playing, the key holds "undefined". That stays stable and still changes when a track starts. The library check stays as it is. I also reword the comment so it says the playlist reloads on a track change as well.

`remove` becomes `deleteMedia`, and I update its one caller in the library click handler. I still need to search for any other callers. A test should show that a change of `trackName` alone triggers a playlist fetch, that an unchanged key does not, and that edits still carry the revision and are not rejected after a track change.